When a large flow table passes 9/16 full, it builds its next slot array ahead of growth on a background thread. That thread is unnamed and is made outside the project's own thread facilities, unlike the DNS stage threads, so it cannot be identified when profiling or debugging. The pre-building also cannot be switched off. I want this helper thread to carry a recognisable name like the other worker threads, and I want a per-table way to disable the early build, for example in single-threaded runs or tests.

Today `NextSlots` holds a `std::future<void>` from `std::async`. `GrowIfNeeded` starts it once the table is past 9/16, the slot array sits in huge pages and no build is pending. It polls the build with `wait_for(seconds(0))` so that, while the build is still running and the table is at most 13/16 full, it keeps filling instead of blocking. `NewSlots` waits on the future and reuses the array if its size matches. Because the future hides the thread behind `std::async`, I can neither name it nor run it through the same facility as the other threads.

I'm replacing the future with a `base::ParallelLoop` of one call, named "flowsift-slots", plus an `std::atomic<bool>` done flag. The worker sets the flag with release ordering and `Ready()` reads it with acquire, so the non-blocking check stays non-blocking. The flag and the loop live together in a heap-allocated `Making`. The lambda captures a pointer to it, so its address must stay fixed when `NextSlots` is moved. `Started()` and `Ready()` replace `valid()` and `wait_for`. `Wait()` calls the loop's `Finish()`, which I expect joins the one call (I should check its exact semantics), then drops `Making`. That keeps the destructor and move-assignment, which both wait before touching slots, correct. A new `slots_ahead_` flag, defaulting to true, gates only the start of a build. With it off, `Started()` stays false, growth rehashes at 3/4, and `NewSlots` allocates fresh. The `<future>` and `<chrono>` includes go, and `<atomic>`, `<optional>` and the stage header come in.

Tests should cover three cases. With the flag off, growth never spawns a thread and the table stays correct. With it on, a pending build lets the table fill past 3/4 up to 13/16, and then the prepared array is used. Destroying or move-assigning a table mid-build waits cleanly.